Seeking on an index is declared in the engine's C header, but every call fails with the "not supported" error (5004). Callers that need to find a record by key, the way Locate does on an index, have to scan or set scopes instead. I want LumSeek to work. It should position on the first record in index order, within the active scopes, whose key is not below the given key. The key may be given as raw key bytes or as text. The call should report whether that record actually matches, and soft and hard seeks should differ when there is no match.

Today LumSeek sits beside LumSetExact22 and only returns notSupported("Seeking"). The header comment groups seeks with encryption as declared but answering LUM_ERR_NOT_SUPPORTED. I am moving the real entry point next to the other index, raw-key and scope operations, because it needs the index target and the raw-key machinery those operations already use. It runs inside guarded, takes target(hIndex), and fails with kErrIndexNotFound when no order is active, since a seek without an index has no meaning.

For arguments, the found flag comes from out(...). A null key is allowed only when the length is zero. The seek type must be LUM_SOFTSEEK (1) or LUM_HARDSEEK (2), and both constants go into the header so callers can name them. Raw keys pass through as bytes and may cover fewer segments than the full key. Text keys are cut at the first NUL and turned into key bytes by cursor->textKey. On a character segment that text acts as a prefix. Any other data type is rejected as an invalid argument. The actual positioning and match test belong to cursor->seek. I still need to confirm that it honours scopes, and that on a miss a soft seek lands on the next record (after the last when there is none) while a hard seek goes after the last.

The header comments need updating to describe this behaviour and the argument values. Tests should cover an exact raw hit, a partial-segment raw key, a text prefix, a soft miss landing on the next key, a soft miss past the end, a hard miss at EOF, and a scope boundary. I am also adding a benchmark that does a hard seek by entry number.